Reading the ledger records has too many entry points. Some callers build a reader object and ask it for its error afterwards. One goes through a holdings object that reads and values in one step. The sale dialog uses its own read-and-tell helper. The held-codes helper hangs off the reader class as a static. Each caller handles failure slightly differently, and the reader's internals leak into a public header. I want one plain way to read the records that hands back the failure message. The held fund codes should be a standalone helper, and reading should stay separate from valuing.

Today `LedgerReader` is a public class. Callers construct it, call `read()`, and fetch `errorString()` on failure. `read()` does the stale-data date check inline, then chains the table readers. The reinvestment query sits at the end of `readSales`, though it reads a different table. `heldCodes` is a static member, so code that only wants the held fund codes still names the reader class. On top of this sit other layers. `Holdings::compute` reads and then calls `valueHoldings`. The sale dialog uses `readLedgerOrTell`. The command-line code wraps the reader itself. `PurchaseChange` keeps one reader and reads twice with it.

The object adds nothing for callers. They never keep it past one read, and its only state is the last error. I want a single free function that takes the database and a `QString*` for the message. The reader class can move into the anonymous namespace, where it is a private way to structure the steps. Holding codes become a free function too, `heldFundCodes`. I could instead keep `Holdings` as the one entry point, but it fuses reading with valuing. `PurchaseChange`, `HistoryRefresh` and the sale dialog need the raw records, not a view. Keeping `readLedgerOrTell` would tie reading to the prompt, which the command-line and purchase paths don't have. So I drop `Holdings`, and the dialog tells the prompt itself.

Inside the file I split the date check into its own step and give the reinvestment choices their own step. `read()` then becomes one chain where each step reads one table and stops at the first failure. That first failure's message is what surfaces. The new function writes to the error pointer only on failure and leaves it untouched on success. Every caller I touch passes a valid pointer, and all but the bad plan-frequency test check the optional before using the message. In `PurchaseChange` the first read writes straight into `m_message`, which is cleared just before. The second read uses a local string, so a failure there goes through `fail` as before.

Other code must follow. The header needs the reader class gone and the two free functions declared. The `Holdings` class declaration and its `compute` definition go, and so does the `LedgerReader.h` include in the holdings source. The sale dialog loses its `LedgerRead.h` include. Whether anything else still uses `readLedgerOrTell` needs a look; if nothing does, that helper can probably go. `HistoryRefresh` and the command-line `readLedger` switch to the free functions.

The holdings tests currently build `Holdings`, so they need to read through the new function and then call `valueHoldings` themselves. Several things should stay pinned down. The bad plan-frequency case should report exactly the expected message and return no records. An empty database should read successfully and value to an empty total with no rate. A read after `setReinvested` and `removePlan` should see the reinvestment flag, which confirms the separate reinvestment step still fills the records.